When a captured window picture comes back empty, the failure report says only where the picture file was written and gives the log. That doesn't explain why the capture failed. The report should carry enough diagnostic context about the window and the host process for the failure to be understood without reproducing it.

Keep currently writes the picture to dir + ".xwd" and returns a note naming that file, followed by Log(). When the picture is empty, that note points at an empty file and says nothing about the cause. Likely causes are that the window id is no longer valid, xwd errored, or the process has replaced its window with a new one. I only want extra output in the empty case, so the normal path stays as it is.

For the empty case I'll use RunCommand to gather three things. The first is xwd's stderr for the window, with stdout discarded. The second is xwininfo on the same id. The third is a list of the windows that xdotool finds for the host pid, which shows whether the window changed. Each is piped through head so a noisy tool can't flood the report. stderr is merged so error messages come through. This assumes window is a string and host is a pid that std::to_string accepts, which still needs a check. A test should confirm that an empty picture produces these diagnostic sections before the log, and a non-empty one does not.